The audio file helpers can only read files that carry a header and can only write WAV. The Windows test host reads and writes headerless interleaved stereo 32-bit floats at 48 kHz, so our tools cannot exchange audio with it. Files named with a ".f32" ending should be readable and writable in that form, exactly in both directions.

At present readAudioFile opens every file with an empty SF_INFO and lets libsndfile detect the format from the header. writeFloatWav always sets SF_FORMAT_WAV | SF_FORMAT_FLOAT. A headerless file has nothing for libsndfile to detect, so the caller has to say what it is. The ".f32" name is the only sign we get. I'll key the behaviour on that suffix instead of adding a format parameter, because callers and command-line tools already pass only a path, and they keep working unchanged. For a raw path, reading fills in SF_INFO with 48000 Hz, two channels and SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU. Writing uses that same format, and the CPU byte order matches what the host produces on the same machine.

The raw form has no way to record channel count or rate. Writing a non-stereo buffer to ".f32" should therefore fail with an error that names the path, rather than producing a file that reads back wrong. I won't check the rate when writing, and a write at another rate reads back as 48 kHz. The header comment should describe both forms. The test should write stereo data and check that the file size is exactly eight floats. It should then read the raw bytes with fread to confirm interleaving, read the file back and get the rate 48000 and the same channels, and confirm that a mono write fails.